Monitoring a plan fetches the full page on every cycle. It has no way to ask "has this changed since my last visit?", and it ignores a site asking it to come back later. It should remember what the last response said, send conditional requests, and wait out a server's requested delay. That saves traffic and keeps sites from throttling us.

Today FetchResult carries only the body, an error text, the final status and a cancelled flag. Whatever the response said about the page's identity or about when to return is thrown away. The engine also gets its fetch through PlanFetcher, a std::function that takes URL, cookie in/out, header text and cancel check, and returns the result in one blocking call. That shape cannot hand back prepared transfers for a shared pool, so the fetch alias goes. PlanExtractor instead takes FetchLimits and builds a CurlGet request itself, through monitorRequest. MonitorTiming holds FetchLimits rather than a fetcher, and runPlan gains a pool and a ticket.

In FetchResult I add etag, lastModified and an optional retryAfter in seconds. Optional is right because "no Retry-After" differs from zero. I also note that the error text is GBK. Callers that built a PlanFetcher, probably tests, need reworking. Tests should pin down three things. The ETag and Last-Modified come from the final response in a redirect chain, since the header callback resets at each status line. A missing Retry-After stays nullopt. A plan still inside its wait is skipped.